When a user sets a desktop entry as the editor for sending pictures on, and that entry's Exec line runs a shell with the file code inside the shell's command text (for example sh -c "true %f"), the picture's name could end up being read as shell text. Such an entry should be refused. The user should get the same warning that names the editor as for any other editor that cannot be started.

The test for editors that cannot be started already covers three cases: a program name full of quotes and command substitutions, a Windows path, and a folder. Each one must produce a warning that names the editor, and no name may reach a shell. What it does not cover is an editor given as a desktop entry id whose Exec puts the field code inside a quoted argument handed to sh -c. Expanding %f there puts the picture's name into text that a shell parses. The desktop entry spec does not allow field codes inside quoted arguments, so I would rather have the opener reject such an entry outright than try to quote the name for a shell. Shell quoting depends on which shell runs and how it is called, and that is easy to get wrong.

For the test, I point XDG_DATA_HOME at a share folder under the test directory and write org.example.Shell.desktop with Exec=sh -c "true %f" into its applications folder. Then I add a case with the picture "$(touch x).png" and the editor org.example.Shell. The warning must name the entry id unchanged, and the loop's existing check that no probe file appears stays in force. The opener's handling of desktop entries probably needs the matching refusal, and I still need to check that.